The transport fuzzer does not yet exercise the newer gas transport entry points. It never builds an evaluator from species names or from explicit molecular parameters with gastrans_newFromSpecies and gastrans_newFromParameters, and it never queries gastrans_nSpecies or gastrans_speciesName. Those paths take arrays of names, optional parameter arrays and a model string, which makes them likely places for crashes or inconsistent results. The fuzzer should reach them with both realistic and malformed input, and it should flag cases where an evaluator reports a species count different from the one it was built with.

The `run` dispatcher picks an operation from the input's first byte, modulo `OpCount`. The gas transport operations it already has are `GasNew` and `GasSetState`. Handles from those go into `s.evaluators`, and later operations draw on them through `in.handle(s.evaluators, transSlots)`. Nothing builds an evaluator from a species list or from explicit parameters, and nothing reads species information back. I'll add four enumerators just before `OpCount` so the existing operation numbering stays the same.

Species and model names need a new input reader. Plain `text()` would almost never produce a name the library recognises, so most runs would stop at the first lookup. I'll add `name()` to `FuzzInput`. It reads one byte, and a value below 16 selects from a small table: real species such as "N2", "H2O" and "Ar", the model strings "mixture-averaged" and "multicomponent", and some near-misses ("XY", an empty string, "N2 " with a trailing space, and "AR" in the wrong case). Any other value falls back to `text()`, so arbitrary bytes still get tested.

Both constructors take their count from `smallInt`, and I will share one case between them. The harness must not hand the library more pointers than it allocated. If `n` exceeds 16 I cap both `n` and `count` at 16. If `n` is zero or negative, `count` becomes 0 and the vectors are empty, but I still pass the original `n`. That way the library's own check on non-positive counts gets tested. For the species constructor, two flags can replace the names array with a null pointer. For the parameter constructor, every species gets a mass, an integer geometry code and the other per-species values from `number()`. After that, one byte chooses which of the four optional arrays (mu, alpha, z and cp) become null. The model string is also drawn with `name()`, so both unknown models and valid ones occur.

The result is checked the same way as other constructors. The accepted failure codes are -1 and -999, and `checkNew` compares the handle against `transSlots` and `trans_cabinetSize()`. A successful handle is added to `s.evaluators`, and its count goes into `s.species`. `GasNSpecies` compares the reported count against that stored value and records a finding if they differ. Evaluators from `GasNew` are probably not in that map, so the lookup is guarded with `count(h)`. `GasSpeciesName` takes a possibly bogus index, a length from `in.length(4096)` and a buffer that may be null. It runs the result through `checkString`, the same helper used for other string outputs.

Other parts of the project need changes as well. The base `Transport` gets a `speciesName` that reports it is not implemented, so evaluators that lack the method fail cleanly. The interface test's expected error for `gastrans_setState` on a non-gas handle changes to "is not a gas transport evaluator". That wording now applies to more than hard-sphere evaluators. I still need to confirm that `Session` has a `species` map keyed by handle and that the fuzzer's build includes the new declarations. If `Session` lacks the map, I'll add it.

A test should confirm several things. Each constructor either returns a handle within the cabinet bounds or fails with a recorded error. `gastrans_nSpecies` on a fresh handle returns exactly the number of names it was given. `gastrans_speciesName` fails for out-of-range indices, null buffers and negative lengths, and on success it returns a properly terminated string that fits within `buflen`. The near-miss names and unknown model strings should be rejected rather than silently accepted.